When a PSX export can't write its files, the result is messy. If the map file's folder is missing, the error box gives a caption but no reason. If the textures-in-use list can't be written, the new map file has already replaced the old one, so the pair on disk no longer matches.

Wanted:
- An export either replaces both files or leaves both exactly as they were, with no stray temporary or backup copies.
- The error says why the write failed.
- A polygon whose texture isn't in the library stops the export before the statistics report, and the message names the missing texture file.

Right now ExportPsx writes the map file first and the textures-in-use list second. If the map path's folder does not exist, the host gets the caption "Could not write PSX Map file" with empty text. If the list's place is taken by a folder, the map file is already written and stays on disk. Only the caption "Could not write PSX .TUI (textures in use) file" reports the failure. The old test even pinned that as wanted: it parsed the leftover map and counted one polygon. So a failed export can overwrite a good earlier map and pair it with an old or absent list. That is worse than doing nothing.

The root cause is that the two writes are committed one after the other, each on its own. Calling the atomic single-file writer twice would not fix it. Each file would be whole, but the map would already be in place by the time the list failed. I want the commit to cover both files. First I produce both outputs beside their targets. Then I put them in place, and if the second step fails I put the earlier map back before returning. Whatever temporaries or kept copies this uses must be gone on every path. A user would find leftovers in the export folder, so the test counts directory entries.

The error text should carry the system's reason, so the message gets the errno description. The cases I can produce in a test are "No such file or directory" for the missing folder and "Is a directory" for a folder standing at the list path. I match substrings rather than whole strings, because the text probably also names the path. The messages stay not owned by the frame, as before.

Missing textures are the second problem. A wall with TexId -1 currently produces two messages. The first is probably the statistics report, which reads as if everything is fine. The second is an error in terms of "Wall 0 uses texture -1", which means nothing to a user. Since polygons now keep the name they were loaded with when the TIM was not found, the export can check for this before it computes statistics. It can then refuse with a single "Could not export to PSX" message listing "not in the texture library: water.tim". That check has to run before anything is written, so the map file must still not exist afterwards.

Edge cases for the write test:
- The folder is missing, so nothing can be created.
- The list path is a folder and no earlier export exists, so no map may appear.
- The list path is a folder and an earlier map with known bytes sits beside it. That map must come back byte for byte, and the folder must remain the only other entry.

I fold these into one table-driven test with a fresh temporary folder per row and host.Clear between rows. Each row checks that there are exactly two messages, the caption, the reason substring and ownedByFrame. It also checks whether the previous bytes survived or no map exists, and the entry count.

The list path comes from TexturesInUsePath, so the test derives it the same way and does not hard-code the ".tui" swap. The missing-texture test needs the kept-name helper from the texture names header to give the wall a name. It asserts there is one message and the map file is absent. The earlier test that refuses a map path equal to its own list path should still hold, but I will check that the new write order does not change which message it produces.